Spreadsheet cells formatted as percentages come through as their raw stored fraction. A cell showing 12,5% is read as 0.125. Such cells should read as the rate the user sees, with a decimal comma, in both xlsx and old xls workbooks. Date handling must stay as it is.

Today every number format is reduced to a yes/no "is it a date". The header has tarihKodu for custom codes. Each reader keeps its own built-in range check (14 to 22, 45 to 47): yerlesikTarih for styles.xml, yerlesikTarihMi for BIFF. A cell is then either turned into a date or left as its stored value, so percent formats (built-in 9 and 10, or custom codes with %) fall through unchanged. I am widening the bool into a three-way kind: number, date or percent. One shared function answers it for custom codes, with date beating percent, and one for built-in ids. The duplicated range checks go away, and tarihStilleri and the BIFF xf table change to carry the kind.

BIFF differs from xlsx here. xlsx lets a custom numFmt replace a built-in id outright. The BIFF builder instead merges both sources, so date wins and then percent. yuzdeMetni formats the value as the shortest decimal times a hundred, with a comma, and I only call it for finite values. Tests should pin 0.125 to 12,5, 8.5000000000000006E-2 to 8,5 and 0.12125 to 12,1250, and check that a code with both date and % parts still reads as a date.